The main window's first usage hint always says "① 点击启用后 Home 键进行截图". On desktops that cannot give the program a global key, such as GNOME 43 and sway, Home never reaches the program, so the hint sends users the wrong way. On those desktops the hint should instead tell users to press the key they bind to the `zelcap --capture` command. The command must stay readable exactly as typed, "--" included. Once the desktop turns out to offer the key, the hint should go back to naming Home.

Right now `buildForm` creates the three hint labels from a fixed list and places each at x 72. The first label is hard-wired to the Home text, whatever the desktop can do. `GlobalHotkey` already knows whether a global key is offered and emits `offerKnown` once it finds out. So the first label has to be built blank, and MainWindow has to keep a pointer to it. I'll fill it from a small slot that runs once at build time and again on every `offerKnown`. If `offered()` is true, the label keeps the Home text as plain text. If not, it names the binding for `kCaptureCommand`. I'm not just writing the command inline as plain text, because the hint's 宋体 face draws "--" as a single dash. So the label switches to rich text, and the HTML-escaped command goes in a monospace span with `white-space: pre`. The slot calls `adjustSize` each time, because the longer text must still fit inside the window.

I'll expose the label through `captureHint()` and test it with the fake hotkey. The test should check the default Home text. When the key is not offered, it should check that the format is rich text, that the plain text of the HTML reads as expected, that the label stays at (72, 32), and that its right edge stays within the window. It should also check that the text goes back when the offer turns true again.